A task waiting for a write lock on a record type can be kept out forever by other tasks that keep taking and releasing read locks on it. As long as the readers overlap so that at least one always holds the shared lock, the writer never gets its chance and ends up timing out. Writers should get their turn while readers keep arriving, and the readers should carry on normally after the writer finishes, with none of them timing out in between.

Right now TaskImpl::AcquireBytes just retries m_taf.TryLock over the whole packet of lock bytes, backing off until the deadline. A shared byte-range lock grants a new reader whenever another reader already holds the byte, so nothing stops readers from overtaking a waiting writer. Two readers that overlap keep the byte read-locked all the time, and the writer's exclusive attempt keeps failing until it hits S_UNAVAIL.

I want a gate byte for each record-type and set lock byte, a fixed distance past it. CLockFile::GateOffset will compute it, and the layout comment needs updating to describe it. A waiting writer holds the gate exclusively while it retries. A task that holds no lock yet has to get past every gate in its packet before it tries the lock bytes: exclusive gates for the writes, and a brief shared try on the read gates that it drops right away. That try fails only while a writer is queued. A task that already holds locks skips the gates. It may hold something a queued writer needs, and making it wait at a gate could deadlock. I considered a fairness scheme inside the lock file, like a ticket or queue area, but that would need shared state and recovery when a process dies. Gates reuse the byte-lock primitive the file already has, and the OS drops them if a task dies. The writer's gates have to be released on every exit path: success, an error other than S_UNAVAIL, and timeout.

The test forks two readers that loop forever with overlapping read locks, each sleeping a few milliseconds per turn. Once both have signalled, a writer in a transaction must get its write lock and commit with S_OKAY. After that the readers must still be alive, so they are killed and reaped with exit status 128 + SIGKILL, not one of their error codes.